The report-descriptor parser and the HID test sources do not match the project's formatter output. The item-tag enum is packed several tags to a line, and trailing comments are misaligned. The sources should be reformatted to the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The parser packs its item-tag constants (kInput, kOutput, kFeature, kUsagePage and the rest) three to five per line inside the anonymous enum. The trailing comments on the two early-return checks after the item loop, the open-collection check and the missing-top-level check, do not line up. Running the formatter puts one enumerator on each line and pads the shorter `depth != 0` line so that both comments start in the same column. The values, the conditions and the return paths all stay as they are. The enum stays anonymous and keeps its uint8_t base, so the mask-and-compare logic against the prefix byte behaves exactly as before.

The test files get the same treatment. The rewrapping of INSTANTIATE_TEST_SUITE_P, the Case struct, the long byte vectors and the addNode signature suggests a column limit wider than 80. I am keeping this a formatting-only change and not tidying logic along the way, so review is trivial. The existing golden-descriptor and malformed-descriptor tests should pass unchanged, which is the check that nothing moved.